The snapshot tool's "Window open, rendering through …" line gets the OpenGL renderer name from the editor's own renderer check. Once the process learns its renderer up front and never brings up a context for a software rasteriser, that check never reports, so the line loses the renderer name. It should keep saying which renderer the display offers.

The snapshot main opens the window and pumps the message loop for up to 200 rounds of 10 ms. It stops early once OpenGL is detached or the editor's openGLRendererCheck has reported. Then it reads the renderer name from that check. ScalableEditor is about to skip attaching a context when the process-wide renderer name already marks a software rasteriser. In that case the check never reports and its name stays empty, so the printout would drop the renderer exactly under Xvfb, where it is most useful. The wait loop also ends straight away then, because OpenGL is not attached.

So I read the name from the process-wide lkv::getOpenGLRendererName in OpenGLSupport.h and include that header. That name is probably learned off-screen when isOpenGLAvailable first runs. The check also records a non-empty name into it whenever it does report, so the graphics-card path still gets a name. Without GLX the name should be empty, and the line then omits the parenthetical as before. I copy the String by value rather than binding a reference, since the getter probably returns a temporary. The benchmark label needs the same switch.